The WAV reader is still a placeholder. Open always fails with code 2, both Fill operations return false, and SetDisplayRange always returns 3, so nothing downstream can analyse or play a file. I want Open to read a canonical 44-byte-header, 16-bit PCM WAV file with one or two channels, returning the documented result codes. It should keep the channel-1 samples and their minimum and maximum, and rely only on the data actually present in the file, whatever the header declares. The Fill operations should supply those samples. SetDisplayRange should clamp and store a usable frequency and level range.

Right now every entry point is a stub. Open ignores its path and returns 2. FillAnalysisSamples and FillPlaySamples return false. SetDisplayRange returns 3 without looking at its arguments. The header already promises result codes, and Close and IsOpen already work off m_file, so the job is to honour that contract rather than invent a new one. Open should first call Close so that reopening an object starts clean. It then opens the file in binary mode and splits the work into a header step and a sample step, each returning a code.

For the header, I read up to 44 bytes once and check each field only when all its bytes arrived, in file order. That makes a cut-short header report 2 at the first missing field, not a garbage value. The order also matters for which code wins. A file with a bad channel count but a truncated rest should report 4, because a reader going front to back would see the channels before it ran out of bytes. So the channel check sits before the sample-rate read, and the bit-depth check comes after the block-align fields. The "fmt" tag is compared on three bytes only, since the fourth is a space, but I still require four bytes to be present. A negative data size is a broken header and returns 2.

The declared data size cannot be trusted. I measure the bytes left from the current position by seeking to the end and back, and take the smaller of the two. If ftell or fseek fails I fall back to the declared size. The read loop still stops early if fread comes up short, and then truncates the totals to the frames actually read. Reading the whole data chunk in one buffer would be simplest, but a large file would need one huge allocation. Instead I read in pieces of kPieceFrames frames, 1 MB for mono and 2 MB for stereo, and keep only the first sample of each frame. The running maximum and minimum cover every frame, not just the analysis window.

The analysis length is the total clamped to m_maxAnalysisLength and to zero. The three sample vectors are sized to that, and a bad_alloc there frees them and returns 1, as the existing contract says. The Fill operations then just copy from m_keptSamples, converting to double for analysis. They return false when no file is open. I give the private helpers declarations in the class header, and the header comments need rewording to describe the new codes and clamping.

SetDisplayRange returns 3 and changes nothing when m_sampleFreq is zero or negative, since a negative rate gives only negative bins. Otherwise it clamps the frequencies to 0 through rate/2 and resets lowFreq to 0 when the range is inverted. It caps dbHigh at 0. When dbLow is above dbHigh it moves dbLow down by 200, and if the span is still empty or inverted it sets dbLow to dbHigh minus 200. Only then does it store all four values.

Tests should cover each code. A missing file or a header cut at various offsets gives 2, and so does a negative data size. A mono file declaring 3 channels gives 4, even when the rest of the header is truncated. 8-bit data gives 5. A header declaring more data than the file holds should load only the frames present. Stereo input should keep only the left samples with the correct min and max. I also want to check the range clamping in SetDisplayRange and its refusal at rate 0.